The allocation test for the output thread only plays 16-bit PCM WAV files, so it never covers the path where a float file is decoded. Float data is read as doubles and converted to 16-bit per block, and that conversion runs while audio is playing. We need the test to play a float WAV alongside the other stream and confirm the output thread still never allocates. That guarantee should hold for float input too.

OutputThreadAllocation.NoneWhilePlayingAndWhileTheWindowSideChangesThings writes a stereo 44.1 kHz 16-bit WAV and a mono 48 kHz one. It plays them, adds and removes DSPs, and compares gOutputThreadAllocations with the count from before. Float files go through a different route in the decoder. Samples are read as doubles into the decoder's own buffer and then scaled, rounded and saturated into int16 block by block. Nothing in this test exercises that route, so if the conversion grew or reallocated a buffer on the output thread, the test would not notice.

I'll reuse the shared SampleFormats helpers that the real-sound test uses. SampleFormatNamed("WavFloat") plus WriteSampleFormatFile gives me ten seconds at 44100 frames, written to the format's own fileName in the temp dir, so I don't hand-roll another writer. I'll assert that BASS_StreamCreateFile returns a nonzero handle for it, because a file that fails to open would make the test pass without proving anything. Then I play the float stream together with stream c and wait for four more marker calls, so several blocks go through the conversion while both play. I free both streams and wait again, so that teardown also happens with the counter live. The final EXPECT_EQ against before stays as it is. The test should pin down that decoding and converting float blocks on the output thread allocates zero times.